Fetching many small messages from a POP3 server that pipelines is slower than it should be, especially on a busy machine. Each downloaded message is handed to the main thread for filing one at a time, and that hand-over costs more than downloading a small message. The server can also run dry while the client waits to top up its queue of retrievals. Fetches of large mailboxes of small messages should be much faster, with no weaker guarantee that a message is settled on the server only after it was filed.

Right now, with a pipelining server, the task keeps kRetrievalsAhead = 32 RETR commands outstanding. The fetch pipeline hands each message to the main thread and settles the previous one before the next can go, so every small message pays for a full thread hand-over. Topping up every half window also costs a round trip, and with only 32 ahead a scheduling delay can leave the server idle. I want to raise the retrieval window to 256, since 256 commands still stay under about 3 kB and cannot fill a socket buffer. I also want to let up to kFilingsAhead = 32 downloaded messages wait for filing, so the task blocks only when that many are in hand.

A window of filings changes the failure rules. A failed parse or filing must stop anything handed over after it from being filed. So I add filingFailed_ in the task, which only the main thread touches. File() returns early once it is set, and a guard sets it on the way out when Parsed or Filed is false. The window applies only with pipelining. Without it, one filing at a time keeps a failure able to stop the fetch before another command goes out.

Settling more often in batches means what is filed should reach disk on a timer. With unique ids, I flush every kFlushEvery = 2 s, or after kCommitEveryBytes, and always before QUIT. Pipeline tests should pin down two things. With a window, the task waits only when the window is full, and settles in order. After a failure inside the window, only the earlier messages are settled, later pushes are refused, and no temporary file remains.